Archives written by current 7z tools carry format version 0.4 in the signature header, and the sector classifier ignores them. Only the older 0.3 version is recognized, so ordinary modern 7z archives are never found during rescue. Version 0.4 archives should be detected and carved like 0.3 ones.

Today the kept-files fixture list only gets a 7Z entry by patching byte 7 of the 7z output from 4 to 3. That makes the archive look like a 0.3 archive, since the classifier deliberately skips 0.4. The comment says the header is laid out alike in both versions. So the workaround exists only because the classifier is too narrow, and real 0.4 archives go unrecovered.

Once version 0.4 is recognized, I can drop the patch and keep the archive exactly as 7z writes it. The carver tests change with it. A 0.4 sector classifies as its own code, kSevenZipCurrent, and CarverFor maps that code to the same carver as kSevenZip. The synthetic 0.4 case now carves instead of yielding nothing. Version 0.5 still yields nothing. Tests should pin that unmodified 0.4 and patched 0.3 archives both carve, with a version-5 variant used as the other input to ExpectCarveProtocol. The carver table probably needs checking for the new mapping.